A run that is stopped by SIGTERM or SIGINT already ends cleanly. It finishes the block it is in, closes every output, exits with status 1 and says on standard error that it was stopped. A run whose terminal closes gets SIGHUP, and that signal is not treated the same way, so the run can die with its files half written. SIGHUP should be handled like the other two: the same safe stopping point, the same close-down and the same message. A run started under nohup should keep ignoring SIGHUP, just as a background run keeps ignoring SIGINT. The tests should pin all of this down.

This test file works from a table, kSignals, which today holds only SIGTERM and SIGINT. The first test loops over that table and checks that a raised signal is only noted by the handler. The run then ends at the return of the block routine, goes through the close-down with exit status 1, and the message says it was stopped. The second test checks two things. A second signal ends the process at once. A signal the process ignores before install_stop_signals stays ignored. That second check is written only for SIGINT, the case of a script's background job. The install code presumably leaves a signal alone when it is already SIG_IGN, and that rule should cover SIGHUP too. I still need to look at install_stop_signals itself and make it register SIGHUP under the same rule.

On the test side, adding SIGHUP to kSignals is enough to send it through every check the table already drives: the block-return point, the exit status and the message. I would rather do that than copy the first test for a third signal. For the ignored case I turn the single SIGINT child into a loop over SIGINT and SIGHUP, because the nohup case has the same shape. The child is given to child_wait_status as a lambda with no captures. I don't want to change that helper's signature, so I hand the signal over through a function-local static that the parent sets before it forks. This works because the fork copies the value into the child. The failure message includes the signal number, so we can tell which iteration failed.

The edge cases are these. Raising the ignored signal must leave stop_signal() at 0; otherwise the child exits 5. SIGTERM must still register after that; otherwise the child exits 6. The file's header comment has to name SIGHUP as well. The docs section "A run that is stopped" in docs/running.md probably needs the same wording change.

The end-to-end stopped-run test moves with this change. There, SIGHUP is sent only at the moments in the parameter case's results file, standing for a terminal closed during the cases. The base run's moments keep SIGTERM and SIGINT only, which keeps the number of runs down. What the unit tests have to pin down is this: SIGHUP stops the run at the same safe point and with the same status and message as the other two signals, and a SIGHUP that was ignored before install stays ignored while SIGTERM still works.